When a camera raw file is converted through the plugin, the TIFF written out still carries the raw file's sensor-layout and DNG tags, such as DNGVersion, CFAPattern and WhiteLevel. A TIFF that keeps DNGVersion presents itself as a digital negative. The output should be a plain TIFF with none of these tags.

At present keepDatum copies every Exif datum in the "Image" group unless isTiffStructureTag rejects it. That check only covers structural TIFF tags. The raw source's TIFF/EP colour filter array tags (0x828D, 0x828E) and the DNG private range therefore get carried over to the written picture. I plan a separate predicate for raw-layout tags, combined with the structure check for the Image group, and will not add them to the structure set. They are a different kind of tag, and ranges are easier to express than an enumerated set. The DNG ranges are 0xC612 through 0xC7FF and 0xCD2D through 0xCD49, which should run from DNGVersion up to the DNG 1.6 additions. Other groups keep their current handling.

The test extends CameraRawThroughThePlugin. It asserts that exiftool reports FileType TIFF, and that DNGVersion, CFAPattern2, CFARepeatPatternDim, WhiteLevel, ColorMatrix1 and AsShotNeutral come back empty. That covers both the CFA tags and several parts of the DNG range.